The task window has two gaps. First, switching the interface language leaves the today, week, month and list pages showing texts in the old language. Every page should pick up the new language, not only the one in view. Second, importing tasks from a CSV file silently adds every row, including tasks that are already there. It also gives no summary afterwards. The import should notice rows that duplicate existing tasks and ask the user whether to skip them. When it finishes, it should report how many tasks were added and how many were skipped.

At present TTaskFrm has no language-change handling at all, so each page keeps whatever texts it drew with until something else refreshes it. refreshAll already knows how to repaint the pages, but it may only touch the one in view. I'll override changeEvent, pass the event to QWidget::changeEvent first, and on QEvent::LanguageChange refresh today, week and month and requery the list unconditionally. The calendar grid is probably picking up its own day names on the same event, so the pages only need to redraw. A test should switch language and check that a page not currently in view shows the new texts once it is opened.

For import, importFrom calls TableCsv::importFile, which returns a count and knows nothing about tasks. I'll route the import through a task-aware TaskCsv::importFile instead. It takes a callback that receives the number of same rows and the total. My callback asks AskOkCancel with the TaskImportSame text, filled with same, all and all minus same. The call returns an optional-like result carrying added and skipped counts. An empty result means failure, which keeps the existing TaskImportError path. On success I save, refresh, and show TaskImported with both counts. Both language strings need entries in the language files. Tests should cover a file with duplicates under OK and under Cancel, and check the reported counts.